Comparing UTF-8 texts with collateCompareUtf8 costs more than it should. The engine calls it constantly, and most of what it compares is plain ASCII or differs somewhere in an ASCII start. Yet every call scans both texts in full before comparing them. When either text holds a non-ASCII byte anywhere, both are decoded whole into UTF-16 buffers, even if the first differing character is ASCII and already settles the order. The function should return its answer as early as the bytes allow. Its results must not change: they must agree exactly with comparing the decoded texts, for any bytes.

Today collateCompareUtf8 trims trailing blanks from both views and returns 0 if the bytes are equal. It then runs isAscii over both texts. If both are ASCII, it hands them to compareTrimmed as QLatin1StringView. Otherwise it decodes both with decodeUtf8 into stack buffers and compares those. So the cheapest case still walks each text several times. A single accented letter deep in a long text forces both texts through the decoder, even when the third byte already differs.

The cause is that nothing looks at where the texts first differ. I want a pre-pass that walks the common prefix once. At the first differing pair of ASCII bytes it can decide directly from the collation keys. The order comes from keyTable(): each ASCII code's primary key. I'd rather not consult SortKey structs in the hot loop, so I build a 128-entry table once, in a function-local static. It holds each character's rank among the distinct primary values and whether the key is ignorable. There are at most 128 distinct values, so a rank fits in an unsigned char. Two bytes with the same rank, such as a letter and its other case, are treated as no difference, and the walk goes on. This only holds if compareTrimmed orders ASCII by those primary keys with ignorables skipped and nothing finer. I still need to confirm that, and the agreement test has to prove it.

The hard part is knowing when the prefix does not decide. Hyphen and apostrophe are ignorable, so a difference involving one means the two texts no longer line up position by position. In that case, and on any non-ASCII byte, the pre-pass returns an undecided sentinel. That applies even when the non-ASCII bytes are equal, because a multi-byte sequence can compose or expand in ways a byte walk cannot see. When one text is a prefix of the other, the shorter sorts first only if the remainder is ASCII with no ignorable character. "a" against "a-" may well be equal at the first level, so that case also goes to the full path. Equal length with no deciding difference returns 0. Ignorables in the common prefix are identical bytes at identical places, so they cancel out.

I considered just reordering the existing isAscii check, but that still scans everything. Decoding only up to the first difference would drag the buffer logic into the fast path. The table walk stays small and allocation-free. I move the old body into an anonymous-namespace helper marked noinline, so the inlined caller stays lean. In that helper the equality test becomes a size check plus memcmp on the raw data. Its ASCII branch remains, for texts the pre-pass could not settle, such as those differing at a hyphen.

Trailing-blank trimming still happens first in collateCompareUtf8. A blank is one byte in UTF-8 and never part of a longer sequence, so trimming before the pre-pass is sound. Bytes like NUL or tab just take whatever rank their primary key gives.

The existing property test, Utf8BytesAgreeWithDecodedTextsOnAnyBytes, combines pieces and checks the UTF-8 path against the decoded one. It needs pieces that exercise the new branches. That means distinct letters in both cases ("b", "B", "Z"), mixed-case prefixes of different length ("OP1" against "op"), and punctuation whose ranks must match the table ("~", "|", "+"). It also needs ignorables at the end, the start and after a capital ("a-", "-a", "A'"), so that prefix and ignorable cases are caught if the pre-pass decides them wrongly.